The help viewer is hard to use with a screen reader. When a topic opens, the reader needs to land in the topic's text, hear it named by the topic's title, and be told it is read-only. They also need the arrow, Home and End keys to move a caret through the text so it can be read line by line. Today the text does not reliably offer all of this, so help cannot be read by keyboard and speech.

The test helpers look up the topic pane, txtTopic, as a QTextBrowser. A read-only browser in Qt probably uses browser-style interaction flags without keyboard text selection. That means keys scroll the view but no caret moves, and a screen reader has no position to read from. Nothing in the test checks where focus goes when the window opens, or what accessible name the pane has. I plan to put focus in the text on opening and name it after the shown title. It must stay read-only so a reader cannot type into help, while still getting a keyboard caret. I will look up the pane as a QTextEdit. That is the base class, so the helpers keep working whether the widget stays a browser with extra flags or becomes a plain read-only edit. The choice stays in the viewer, not in the test.

The test waits until the viewer window is active before it checks focus, because focus is only meaningful in an active window. It then checks that the focus widget is the text pane. Through the accessible interface, it checks that the Name equals the label's title and that the readOnly state is set. Finally it sends End and expects the text interface's cursor position to be above zero, which proves the keys move a real caret. The name probably also has to follow the title when another topic is picked from the list, which still needs a look in the viewer.